The persona store (soul.md, MEMORY.md and the memory folder) has several gaps. It is created with whatever permissions the umask gives, so other users may be able to read it. A soul or memory file that is not valid UTF-8 is skipped without a word, and a later save can overwrite bytes the user never saw. Very large files go into the system prompt whole. Edits made on disk, including the agent's own writes under another path spelling, do not appear until something reloads. A failed daily-log append gives no reason. The store should be private, honest about these problems and current with the disk.

Today the constructor creates the storage and memory folders with a plain mkpath when they are missing, so their modes and the modes of the files written into them follow the umask. reload() goes through readUtf8File and keeps the old value whenever that read gives nothing. A MEMORY.md holding "\xff" therefore leaves "likes tea" in place, and nothing tells the user. appendToDailyLog returns void, so when the disk is full the memory tag's reply cannot show why the entry was lost. Nothing watches the files. An edit from another editor, or from the agent's write_file tool, reaches the prompt only on an explicit reload.

I plan to create the folders private and, once per store, lower an older store's modes to 0700 for folders and 0600 for files. A marker file records that this has been done. Without it, every start would undo a chmod the user made on purpose. Applying chmod on every open would be simpler, but it would override the user. Asserting the umask at each write would leave stores from older versions readable by others. The existing test that lists the store's entries now has to include the marker, and I am adding a modes check that walks the folder in sorted order. The expected list is 0700 for the folder, 0600 for the marker and MEMORY.md, 0700 for memory/ and 0600 for soul.md. A separate test opens a 0755/0644 store, checks that every entry is closed up including the new log, then chmods soul.md back to 0644 and confirms that a second manager leaves it alone. While the folders are being set up I also remove the scratch files a killed save leaves behind.

For bytes that are not UTF-8 I prefer a lenient read that produces U+FFFD and marks the file "notUtf8" over keeping a stale value. The user sees something close to what is on disk, and saveNeedsConfirmation tells the panel to ask before replacing the real bytes. After a confirmed save the file holds the replacement character as UTF-8 and the mark goes away. This changes an existing expectation. The lenient reload now really changes memory, so the memory signal count goes up by one, and the comment about an unreadable reload becomes one about a missing file.

The system prompt cuts soul and memory above 256 KiB, and the cut has to land on a character boundary. My test uses two-byte characters after a seven-byte heading, so the expected length is 7 + (256·1024 − 7)/2 characters followed by promptCutNotice. A memory of exactly 256 KiB plus a newline is not cut. One more character is cut and reports "tooLarge". I also want long-term memory to come before recent memories, and I pin that order down.

To follow the disk I use a QFileSystemWatcher on the folder and both files, and re-add a path after an atomic rename replaces it. A change shows up at once unless the user has unsaved text in the editor. In that case the text stays, the file is marked "changedOnDisk", and the save asks first. saveNeedsConfirmation reads the file itself so it is right before the watcher has fired, and the test checks it right after the write, before the QTRY wait.

The agent may write MEMORY.md through "~", a symbolic link, "/./", "//" or "..". isSoulOrMemory compares canonical paths and falls back to the folder's canonical path for a file that does not exist yet. A data table drives the spelling cases here, and the chat view model has its own test that the next pass's prompt holds what was written. appendToDailyLog now returns the failure reason, and the full-disk test checks it for both the size-limit and the no-space case.